The flush-to-zero and denormals-are-zero guard lives privately inside the C entry-point file. Only brskern_process can use it. Other code that renders audio outside that entry point can't get the same protection against denormal slowdowns. The guard should be shared from the engine's header so any render path can apply it. It must still restore the caller's floating-point state when it finishes.

Today this source file includes xmmintrin.h when __SSE__ or __x86_64__ is defined and sets BRS_HAVE_MXCSR. It then defines DenormalScope in an anonymous namespace. The constructor saves _mm_getcsr() and ORs in 0x8040. The destructor writes the saved value back. On other targets it is an empty class. Because it has internal linkage, nothing else can reach it. I could copy it wherever another render path needs it, but two copies of MXCSR handling would drift apart.

Instead I am moving the class into namespace brs in the engine header, next to safeSampleRate, along with the intrinsic include and the macro guard. brskern_process then constructs brs::DenormalScope. The mask, the save and restore, and the no-op fallback stay the same. Since the class now has a public home, I'll delete its copy operations so a copy can't restore MXCSR twice, and I'll use a defaulted constructor on the non-SSE path.

Other users of the header now pull in xmmintrin.h, which probably needs a check. A test should show that MXCSR matches its prior value after brskern_process returns, including for zero frames and for a null handle.